When a player presses buy or a card-count button and then pages to another card before the socket connects, the request is built for whichever card is showing at connect time. It should go to the slot that was current when the player pressed the button, so the wrong card is never bought or reported.

In the connect handler, a pending buy looks up its card through CardPanels[CurrentCard] and records SentSlot as CurrentCard. Both reads happen when the socket connects, not when the player pressed the button. Paging stays possible while the request waits, so the serial and count sent, and the slot the reply is routed to, can belong to a different card. Reading CurrentCard later cannot fix this, because its value is already gone by then. The fix is a new member, RequestSlot, captured at press time in Button3Click and in the card-count helper. That helper is currently named RequestSlot, so it has to be renamed to AskForSlot to avoid the clash. The connect handler then uses RequestSlot for the panel lookup and for SentSlot.

The capture goes after the busy checks, so a second press while a request is in flight does not move the slot. In the helper, though, PendingRequest is still updated before the RequestBusy check, and I should look at whether that can pair a later kind with an earlier slot. A test should press buy on one slot, page to another, then connect, and check that the serial sent and SentSlot both belong to the slot where buy was pressed.